When the shell's loop ends with a status, the program leaves from inside run() without letting anything that holds the shell stop first. Running tasks, background threads and the pointer tick can still touch it. Every exit should end these cleanly before the shell goes, and the helper processes the program started should still never outlive it.

Today, when shell->run() returns a status, run() calls runtime::end_helpers(), flushes and calls std::_Exit itself. That skips EndShellUsers and the Background teardown, so tasks and threads that hold the shell are never stopped in order. I want run() to return the status so the scoped objects unwind: Background stops, tasks are cancelled and awaited with a limit, then the overlays stop. Before returning I call journal->leave_unclean() so no destructor marks the journal clean. In exchange, the exit from the process moves to main.

main already flushes and calls _Exit after app::run. So end_helpers has to run there, before the flush, and main needs the base/child_exit.hpp include that app.cpp no longer uses. This also covers the other ways run() can return. Keeping _Exit in main still protects the statics from the runtime's threads. A test should check that helper processes are gone after any return from run(), and that a task that will not stop leaves the shell released rather than destroyed.